The installer trusts the previous-install path in the registry even when that folder no longer holds our installation, for example after the folder has been reused by someone else. It should tell a stale record from a live one, so that it never takes over another's folder.

Today this file reads the recorded install path and the backup record, but nothing checks whether the folder a record names still contains anything of ours. A record outlives uninstalls and manual deletions, and its folder may later hold unrelated files. I'm adding HoldsEarlierInstallation, which looks for the player or the uninstaller under the folder's "bin" as a plain file, not a directory. It also accepts the commit mark that an interrupted run leaves at the folder's top. An empty executable name is skipped rather than probed, so a bare "bin\\" path cannot match. The mark name is kCommitMarkName from admin_folder.h, which the staging code now also uses, so the two cannot drift apart.

Callers of ReadPreviousInstallPath still need a look, so that a false result makes them drop the record rather than reuse the folder. Tests should cover these cases: only the player present, only the uninstaller present, only the mark present, a directory at one of those names, empty executable names, and a folder holding only foreign files.